Compaction works through a whole file on one thread, and at that volume it is slow in two places: every element call takes the file's lock on its own, and a file opened with preallocation still grows one page at a time. Growth inside the preallocated space should write pages ahead in larger runs. The file that comes out must be byte-for-byte the file that page-by-page growth gives, whether the file sits in the main view or goes through the small window. Before such a job saves, it must also be able to drop the views' page-table entries without losing any written data.

Today a file opened with kOptPreallocate grows in place inside the reserved space and is cut back at close. The existing test PreallocatedFileGrowsInPlaceAndIsCutAtClose checks that, but only through reads. Once growth writes its pages ahead in runs, a read-back test is no longer enough. A run that writes a page twice, leaves stale bytes in a page the allocator has not formatted yet, or gets the final cut wrong could still read back correctly and yet differ on disk. So I want the strongest check there is: build the same content twice, once plainly and once with preallocation, and compare the saved files byte for byte.

The mapping mode matters, because runs that cross a view boundary behave differently from runs inside one large view. I set SetMainViewLimit per case: 1 << 44 keeps the whole file in the main view, and 3 * kPageSize forces the two-page window. A third case preallocates only 5 pages against roughly 24 pages of data, so growth has to go past the preallocation and fall back to ordinary growth partway through. The workload mixes sizes from 1 to 90 bytes over 12000 elements. That gives single cells and multi-cell chains, and the EXPECT_GT on PageCount confirms that more than 20 pages are in play. Rewriting made[17] to 500 bytes adds a relocation in the middle of the run. I compare sizes first so that a size mismatch reads clearly before the plain equality check of the contents.

The bulk path that compaction gets in the kernel exposes ReleaseMappedPages, meant to be called before the job saves. The second test pins down that dropping the views' page-table entries loses nothing. It writes 3000 elements with preallocation, releases, reads one back, rewrites another, releases again, saves, reopens and reads the rewritten one and the last one.

Elsewhere, the kernel gains the single-lock bulk access object with its own tests. The implementation in TQDB_ph, with the run-ahead writes and the release itself, still needs a careful look at how the cut at close interacts with pages written ahead but never used.